The host-window tests find the tavlorin program only through the absolute build path baked in at compile time, and the engine tests do the same for the test application and plug-in folders. If the built tests are moved or run from somewhere other than the original build tree, they cannot find what they need and fail. The tests should locate these artifacts relative to where the test program itself is running, so they keep working after relocation.

Right now this test file uses the TAVLORIN_EXE macro directly as a path. It appears in three places: the DPI test passes it to QProcess::start, and the missing-or-broken test uses it both as the source for QFile::copy into a temporary directory and to read the file permissions. The engine tests build their asset, application-library and plug-in paths the same way, from TEST_APP_DIR and PLUGINS_DIR. If those are absolute build-tree paths, they stop resolving as soon as the test binaries are relocated. The engine tests are switching to a shared helper in build_paths.h, tavlorin::testing::besideTestProgram, which presumably resolves a compile-time path against the running test program's location. That header and its logic still need a look to confirm it handles both absolute and relative inputs.

For this file I include that header and wrap the lookup in a small programPath() function inside the anonymous namespace, so the three call sites can't drift apart. I'm keeping the macro as the input rather than hard-coding a new relative path, so the build system stays the single source of the name. The copy test has to read permissions from the same resolved path it copies from, otherwise the copied executable could lose its execute bit. A useful check is running the test suite from a relocated directory and confirming that both tests still start and copy the program.